Calling probe_video from a page should describe a clip correctly. This includes paths with spaces and short paths. On our g++ 12 build the command can break. The captured path gets corrupted before ffprobe runs, so probing fails or returns nonsense. It should work reliably on that compiler.

Right now probe_video_command builds a lambda inline and passes it straight into runtime::run_blocking inside the co_await expression. The lambda captures the ffprobe path and the requested path by value. g++ 12 appears to copy such a temporary lambda bytewise when it is materialised in a co_await expression. For a std::string held in the short-string buffer, that leaves the copy's data pointer aimed at the old object's storage. The path probe_video_info sees is then garbage or dangling. Long paths on the heap probably survive, which is why only some calls break.

I don't want to rework run_blocking or the captures. The simpler way out is to bind the lambda to a named local first and std::move it into run_blocking. That gives it a real object with proper copy and move semantics in the coroutine frame. I'll add a comment saying why, so nobody inlines it again. Other co_await run_blocking call sites with temporary lambdas capturing strings probably need the same check. Tests should drive probe_video through the app against the real ffprobe. They should use a short path with a space, and check the reported fileName and filePath match exactly.